When a mesh file numbers its points in an arbitrary order, the loader keeps the points in file order. Every later walk over the triangles, such as linking, normals and each drawn frame, then jumps around memory, and big shuffled meshes load and draw slowly. The loader should store the points in the order the triangles first use them, with unused points last. A shuffled file must still read as exactly the same surface: same positions, normals and triangle lists, bit for bit. That should be pinned down by a test alongside the existing read tests.

Today readMesh reserves the point block with reservePoints and fills it as it reads, so each point sits at the slot its file index gives it. The triangles refer to points by index. When the file's numbering has nothing to do with how the triangles touch the points, a walk over the triangles hops across the whole point block. Nothing about the surface depends on that numbering, so the loader is free to place the points however it likes.

I plan to hold the coordinates in a plain float array in file order while the points are read. A point's Vertex is then built only when a triangle first names its index, and it goes into the next free slot of the block. The refs array still maps the file index to that object, and calloc now starts it as all null. A null entry means "not made yet", which is why addToBlock no longer writes refs itself and why destroyBlock has to walk storage rather than refs. Points that no triangle uses still need to be made after the triangles are read, so they end up last. Reordering the text before parsing is another option, but it would cost a second pass. Sorting afterwards would rewrite every pointer. Building points lazily keeps each block written through once, which the existing comment on addToBlock insists on.

There are edge cases. A point count of zero must not allocate the coordinate array, and a failed allocation has to report out-of-memory the same way a failed reserve does. Indices still need their usual range checks before the lookup, which is something I have to confirm in the triangle loop. The bounding corners come from every point, used or not, so they have to be worked out from the coordinates as they are read.

The test builds a terrain and inserts an unused point at index 5, shifting the triangle indices at or above it. It also appends a second unused point at the end. It then shuffles a copy with a fixed seed and loads both texts. Since all positions are distinct (the test asserts the map size equals the point count), a map keyed by position recovers the shuffle. Point for point I compare normals as float bits, and the lists of adjacent triangles as indices into the triangle array. Face normals are compared triangle by triangle. Then I check the layout itself. I collect the vertices in the order the triangles first use them, append the points with adjacentCount zero, and require each one to sit exactly one slot after the previous. That pins the block order, and with it the claim that the unused points come last.

The test needs std::map, so I include its header.